After a mouse press on the live graph whose only move report lands back on the press point, the graph stops redrawing. This happens with a click that jitters within one pixel, or with a press left of the plot that is dragged sideways and clamped to the edge. Committed samples no longer appear. After such a press, new samples must draw again, and the press must leave no zoom and no drag frame.

The view seems to go into a drag state as soon as a press is followed by a move. While in that state, sampleCommitted probably stops repainting the graph, because it assumes a drag frame is on screen. A move can clamp onto the press anchor. That happens when the pointer stays on the same pixel, or when a press outside the plot is clamped to the plot edge. In that case the rectangle is empty and no frame is drawn, but the state says a drag is in progress. After release, zoom is correctly not applied. But I suspect the flag or frame image that sampleCommitted checks is left stale, so commits do nothing visible. The fix is to treat "a drag is shown" as true only when a non-degenerate frame was actually drawn, and to clear that state on release either way. I need to look at how dragShown and sampleCommitted interact before I decide where the guard goes.

The test should cover both ways the move can clamp. For each case it runs press, move and release, then checks that canUndoZoom and graph().dragShown() are false. It then commits a distinctive sample and checks that the shown image changes. Running both cases in sequence also shows that one press leaves no state behind that affects the next.